Tests that print from the report preview currently set a PDF output file directly on the process's one shared printer before opening the print dialog, then just press OK. That skips what a user does and leaves a setting on the shared printer that later tests inherit. Printing tests should choose the PDF destination in the print dialog itself, the way a user would.

Today each printing test sets the PDF output by calling window::printer().setOutputFileName(pdf), usually in the test body and in one fixture in SetUp. The helper printFromPreview(preview) then triggers PREVIEW_Print, waits for the QPrintDialog, and clicks its OK button. The dialog is never asked where to print. The file name lives on the process-wide printer, so it carries over into whatever test runs next, and the dialog's own printer choice is never exercised.

I'll make printFromPreview take the PDF path and, once the dialog opens, choose that file in the dialog before pressing OK. The steps that pick the PDF file and press OK should live in a small shared test helper, because the preview-printing tests need them too. In the Printing fixture, a printToPdf method picks the file first, then applies any page or copy choice, then clicks OK. Once every caller passes the path, printer_setup.h is no longer included in the test files that only set the file name.

The order matters: page choices come after the printer choice, because picking the output can probably reset what the dialog shows. The tests should still check that the PDF holds the expected pages, which proves the file chosen in the dialog was used. I'll also give PageChoice a PrintTo so parameterized failures show the choice's name.